When AmiBroker refuses calls because it is busy, the link retries on fixed Broker-wide timings. Tests that simulate a busy AmiBroker then have to wait out those full retry stretches. Tests need to shorten the busy-retry interval and budget per link, the way they already shorten the recreate interval. Production behaviour must stay as it is.

Today BrokerLink::call reads Broker::RetryEveryMs and Broker::RetryBudgetMs directly for four things: the budget handed to the object's own retry via setRetryBudgetMs, the log message, the decision to stop, and the sleep between attempts. Nothing can change them per link. The busy-AmiBroker tests, such as one that holds AmiBroker busy for 1500 ms, want retries every 50 ms within a few hundred ms. I add two members, m_retryEveryMs and m_retryBudgetMs. They default to the Broker constants, so default behaviour is unchanged. I route all four uses through them and add setRetryRules next to setRecreateInterval.

The setter clamps the values. If the interval were zero, the loop could spin with no pause, so I clamp it to at least 1. A negative budget makes no sense, so I clamp it to at least 0. The sleep takes an unsigned value, so I cast the int. Tests call setRetryRules on the link's own thread through a blocking queued invoke. A test should then check that a long busy stretch leaves ticks in the held file and imports them all later, with none counted twice.